In the slot list, the buttons for a slot that is only in use (meant to be blue) and for a found slot (meant to be cyan) show black text. Only the online slot shows its green. The colours are the quick way to tell a slot's state at a glance, so two of the three states currently look the same. The two non-online states need to appear in their intended colours again, each one distinct from the others. A test should check the colour actually drawn on the button, not only the style sheet text.

FormChTool::refreshSlotButton sets a style sheet for each slot button. The online branch uses "color: rgb(0, 255, 0);", and that one works. The found branch uses "color:RGB(0,200,200);" and the default branch uses "color:RGB(0,0,200);". Style sheets accept colour functions only in lower case, so the "RGB(" form is dropped and the text falls back to black. The fix is to write both strings the same way as the working green one, in lower case and with the same spacing. I'll also leave a comment in refreshSlotButton so nobody brings the upper-case form back.

The existing tests compare the style sheet strings exactly, which is why they passed while the buttons were wrong. In the main-window test, the expected strings in slotColoursFollowState have to change to the new form. The same applies to searchListsBothProcessors in the session test, which expects cyan for both found slots. Changing only the expected strings would still pin text rather than behaviour. So I also want to grab each button, convert the grab to an image, and count pixels near the intended colour, using a small Manhattan distance under 40 across red, green and blue. Anti-aliased text edges blend with the background, but glyph cores should land on the exact colour.

For each of the three slots, I'll require at least 10 pixels near its own colour and none near the other two colours. That catches black text, and it also catches a mix-up between states. Blue (0,0,200) and cyan (0,200,200) differ by 200 in green, so the threshold separates them cleanly. The counting goes into a small pixelsNear helper in the test's anonymous namespace. One risk is that a theme background or frame could happen to sit near one of these colours. That seems unlikely for saturated blue, cyan and green, but I should keep it in mind if the test turns flaky.